Dates in the windows are always written in English. Sentences like "The Moon is in mansion 14 … until 00:45 AEDT on 17 February" and the calendar's entry cells ("2 Feb 14:05 GMT") use English month names and English word order even when the program runs in German, French or Arabic. Clock-and-day text should follow the reading language: its month names, its order, and in Arabic a left-to-right clock kept intact. Core code and its tests should no longer depend on English prose for dates.

Right now the core offers ClockAndDayText, which builds strings like "08:38 BST on 31 March" in English. The calendar window calls it for the "until" sentence. It also has its own EnteredText helper that cuts MonthName to three letters for the table cells. None of this passes through the translator. The formatting belongs with the translated language layer, so I am moving it there as ShownClockAndDay and ShownShortClockAndDay. ClockAndDayText leaves ClockText.h, and the window stops using the core's month names.

The core tests that check mansion passages and stays still need to confirm that each end of a passage carries the correct local day, month and zone. That matters across a year's end, across the London clock change, and with offsets like +5:45 or a blank abbreviation that falls back to "UTC+0". I do not want them tied to English wording, and a core test should not load translations. So I am adding a small ClockAndDate helper to the shared ChartFixture header. It returns ClockText followed by ", day/month", for example "22:36 GMT, 15/2". The expected strings become "09:05 UTC+0, 31/12" and "23:59 UTC+0, 1/1", and the BST case becomes "08:38 BST, 31/3". The test inputs stay as they are. Only the form of the expected text changes, and the day and month still come from the local time.

The translated forms get their own window-level test for each language. It covers the Arabic left-to-right marks around the clock, the distinct month names and short names, and empty results for out-of-range months. Every other caller of ClockAndDayText in the windows probably needs a look as well.